The repository gateway keeps two indexes that hold an entry for every object: the owning map from identifier to object and the map from unique number to object. Both are standard unordered maps, so every entry is its own heap allocation, and each lookup chases pointers across memory. Large repositories and scripts do these lookups constantly: finding objects by identifier, checking that a serial or unique number is free, and resolving unique numbers. I want both indexes to cost less memory and be faster to search, with no change in behaviour, ownership or error messages.

Today `m_byID` is a `std::unordered_map<VoidID, Ref<ARpObject>>` that owns the objects, and `m_byUniqueNum` maps `uint32_t` to a raw `ARpObject*`. `FindObject` and `FindByUniqueNum` use `find` and compare against `end()`. `CreateObject` and `CreateObjectWithID` use `count` to test whether an identifier is taken, and `NextFreeUniqueNum` does the same for unique numbers. `ChangeUniqueNum` uses `emplace` and reads the holder's name from the iterator when the slot is taken. The destructor walks `m_byID` with a range-for and detaches every object.

The cost comes from node-based hashing: one allocation per entry and poor locality, for maps that grow with the whole repository. Reserving buckets up front would not remove the per-node allocations. A sorted vector would make inserts expensive and lose constant-time lookups. An open-addressing table in one array fits these indexes better, because the keys are small and copyable, and the values are a `Ref` or a raw pointer. The same kind of table can serve the script manager's uid, id and name indexes, so I will add one shared header for it.

That table has a narrower interface than `unordered_map`. `find` returns a pointer to the value, or null. `emplace` returns the value pointer and whether it was added. There are no iterators, only a `ForEach` visitor. So `FindObject` and `FindByUniqueNum` test the pointer. The `count` checks become `find`, converted to bool. `ChangeUniqueNum` dereferences the returned pointer to get the holder's name. The destructor passes its body to `ForEach`. It still mutates the objects through `Get()`, which the const `Ref` does not prevent. The destructor's old visiting order was unspecified, and nothing there depends on order.

The edge case I have to watch is pointer lifetime. A pointer from `find` or `emplace` points into the slot array, and any insert that grows the table invalidates it. In `ChangeUniqueNum`, `holder` is only read when the emplace did not add anything, so no growth can have happened, and the old number is erased only after that. An erase writes a default `V()` into the slot, so erasing from `m_byID` releases the `Ref` just as the node destruction did. The table needs `VoidID` and `Ref` to be default-constructible, and needs `std::hash<VoidID>` to exist; the latter must already be true, since the unordered map used it. Serial and unique-number probing in the `while` loops keep their exact conditions, including skipping 0 and `UINT32_MAX`.

Other members of this class that touch `m_byID` or `m_byUniqueNum` still need a look: adoption, deletion and clearing probably use `insert`, `erase` or iteration, and must match the new interface. The header swaps the two member types and includes the new file. The script manager's three indexes change the same way. Its `m_scriptByUid.at(uid)` becomes a dereferenced `find`, which relies on the uid being present where `at` would have thrown.

Tests should pin down these behaviours:
- objects created by type get distinct serials, and `FindObject` returns them;
- `CreateObjectWithID` with an identifier in use throws the "already in use" message;
- `ChangeUniqueNum` to a held number throws a message naming the holder, and leaves the old number in place;
- releasing a number and reusing it works after erase marks;
- `NextFreeUniqueNum` skips numbers in use;
- enough objects are created to force several growths, and every one is still found afterwards;
- handles held past the gateway's destruction come back detached, with no gateway, parent, children or relations.